A rules file can hold two rule lines for the same application, with names that differ only in case. Today nothing tells the user about this, and only one of them ends up applying. Reading also seems to scan every earlier rule for each new one, so a long file reads slowly. The reader should say which line repeats which earlier one and let the later line count. Rules beyond the allowed number should be reported once, not line by line, while lines for applications already listed still update. A file that cannot be read should get the same error wording as other unreadable files.

Right now AutoRulesFromText strips each line, skips blanks and comments, and passes every field list to TakeLine. Any string TakeLine returns becomes a problem tagged with its line number. Rule lines go down that same path. As far as I can tell, TakeLine finds an earlier rule for the same application by scanning the rules already collected. So a file of many rules costs one scan per rule, and a repeated rule is resolved quietly. The user never learns that line 3 overrode line 1 and that the earlier rule will vanish the next time the file is rewritten. I should check exactly how TakeLine treats duplicates and the kMaxAutoRules limit today, because that is the behaviour I am replacing.

My plan is to take well-formed rule lines out of TakeLine's hands. A well-formed rule line is "rule" with exactly three fields, a name that passes CheckAppId, and a profile name that passes CheckProfileName. Those lines go to a new helper that keeps one map for the whole pass. The map is keyed by the lowercased application name and holds the rule's index plus the line it came from. Any other line, including a malformed rule line, still goes through TakeLine, so the existing problem messages stay as they are. I prefer this to teaching TakeLine about line numbers. TakeLine is a per-line function with no state, and the map and the cap flag belong to one read of one text.

With try_emplace, a new application is appended and recorded. A repeat overwrites the stored rule in place, so the later line counts. It also gives a warning, not a problem, of the form "a second rule for <name> (line N); this one counts". I use std::exchange to move the recorded line forward, so a third copy names the second, not the first. The cap needs care. A new application that arrives when the rules already number kMaxAutoRules or more must have its map entry erased again, because the index just stored points past the end. Only the first such line produces the "more than … rules; this one and those after it are left out" problem. Later over-cap applications are dropped silently. A repeat of an application that is already in is not affected by the cap and still updates it.

ReadAutoRules should also report a failed read through ReadErrorText rather than std::strerror. That probably covers the oversized case, which has no errno meaning, and matches how other readers now phrase it. I also need to confirm that AutoRulesResult has a warnings vector next to problems, and that the callers show it.

The tests should check four things. A mixed-case repeat gives exactly one warning with the right line numbers and no problems. The later profile wins when looked up in any case. Writing the rules back and reading them again leaves two rules, not three. For the cap, kMaxAutoRules plus three distinct rules should leave exactly kMaxAutoRules rules and a single problem that starts at line kMaxAutoRules plus one, and an application from before the cap should still resolve.